Patterns that end in look-behinds followed by `$` (for example a rest followed by `(?<!bar)$`) are left to the backtracking machine alone. When its first run stops, a search that should take linear time falls back to reruns or fails. This matters most for unanchored searches, whose match limit is divided among the starts. Today only `^`-anchored patterns with leading look-aheads get the linear-time fallback. Trailing look-behinds before `$` should get the same treatment, alone or combined with leading look-aheads, and the results must match the machine's.

Today `set_leading` only runs when `anchored_at_start(t)` holds and the root is a Concat of at least two items. It skips the `^` and collects consecutive LookAhead/NegLookAhead groups. The remaining items become one more part. `leading_automaton` wraps each part as `^(?:...)` and compiles it with RE2. When the machine's first run stops, `machine_stopped` asks `leading_match`, which runs `PartialMatch` over each automaton and returns NotMatched where a part's result equals its `negated` flag. The mirror-image shape, a rest followed by look-behinds and then `$`, has no such path. That shape is common, and it is exactly where an unanchored search burns its divided limit.

I want one splitter that peels from both ends. If the first item is a start anchor, I take the look-aheads after it. If the last item is an end anchor, I take the look-behinds before it. A look-ahead part becomes the anchor plus the group's child. A look-behind part becomes the child plus the end anchor. That is exact: each look-behind sits at the end position, so it holds exactly when its body can end at the end of the text. The rest keeps whichever anchors exist around the remaining items. Rather than hard-coding `^` into the emitted text, I put the anchor node itself into each part's item list. The emitter then renders `^` and `$` the way it already does for the whole pattern, and `part_automaton` no longer needs to add anything around the items. I also change the parameter to a vector, since parts are now assembled from separate nodes, not a contiguous span.

For the anchor test, a helper accepts StartText, or StartLine without `kMultiLine`, and likewise EndText or EndLine. A multiline `^` or `$` would mean line positions, not text ends, so those must not split. I drop `anchored_at_start` here and check the first node directly. Whether the two agree on every case still needs a look. I also need to check how the emitter renders a non-multiline `$`, since PCRE's allows a final newline. The split is only right if RE2 gets the same meaning. It probably does, as the whole-pattern translation already relies on it.

I collect parts as node lists with their negation first and build the automata afterwards. Any part that fails `without_lookaround` or that RE2 refuses leaves the program untouched, as before. If no look-around was peeled off at either end, there is nothing to gain and I return. A group whose kind matches but that has more than one child stops the peeling. It then lands in the rest, where `without_lookaround` rejects it, so the program stays machine-only as it did. An unanchored pattern with only trailing look-behinds is now eligible. Its rest has no `^`, and `PartialMatch` searches every start in linear time, which is the point.

The names `leading`, `leading_size`, `LeadingPart`, `leading_match` and `set_leading` no longer describe the feature. I rename them to `split_parts`, `split_size`, `SplitPart`, `split_match` and `set_split`, and update the comment on the struct and the calls in `machine_stopped` and `build_program`. The work bound in `split_match` remains text size times the summed program sizes, and the reserve remains computed from the longest pattern.

Tests should cover long texts that exhaust the first run for `rest(?<!x)$` and `rest(?<!x)(?=...)`-free variants: matching, failing through a plain look-behind, and failing through a negated one. They should also cover a pattern with both `^(?=..)` and `(?<=..)$`, and an unanchored one. In each case the answers must equal the machine's on short texts. Multiline `$` and `^` must not split, and a look-behind not directly before `$` must leave the pattern to the machine.